The zone benchmark no longer fits the codebase. The zone library now uses "zone" names where it used to say "region": there are zone classes, a delay operation in place of `sp()`, and extrapolation that takes its bounds explicitly. The clock table has moved under the model headers. The benchmark still includes the old headers and uses the old class and method names, so it no longer builds alongside the tests and the predicate splitter that already use the new names. Bring the benchmark up to date so it compiles and keeps measuring the same operations as before.

The benchmark builds its zones from random steps. `makeZone` installs a clock table of dim - 1 clocks and creates an unpacked zone of that dimension. It then loops 3 * dim times. Each pass lets time elapse with `sp()`, tightens a random clock against a random bound, closes the zone, keeps a non-empty copy, and resets a clock. A final `sp()` follows the loop. The separate benchmarks cover relation checks, packing, packed inclusion, unpacking and extrapolation. They all go through `UnpackedRegion`, the packing, packed inclusion and unpacking ones also through `PackedRegion`, and they include "zones/clock.h" and "zones/region.h".

The cause is a rename in the zone library. The text tests and the predicate splitter already use "zones/zone.h" and "model/clock.h", and the packing tests use "zones/zone.h". They use `UnpackedZone`, `PackedZone` and `Zone::Relation`, and they call `delay()` where they used to call `sp()`. So the benchmark is the file left behind. It probably fails to compile now, because the old headers and names are gone.

The simplest fix is a mechanical translation. I switch the two includes and change the `ZonePtr` alias to own an `UnpackedZone`. The `PackedZone` smart pointers in `BM_Pack`, `BM_PackedInclusion` and `BM_Unpack` change too, as do the raw pointers in `BM_Pack` and `BM_Unpack`, along with the `upperBoundFor` parameter. Each `sp()` becomes `delay()`. I could add compatibility aliases for the old names instead, but the other callers have already moved over, and aliases would only keep two vocabularies alive. The zone operations stay the same, so the measured work should not change.

`extrapolate()` is the one call that is more than a rename. It now takes the bounds it extrapolates against, and the benchmark previously leaned on an implicit global. The clocks installed by `installClocks` provide the maximal constants, so I pass `ClockInfo::extrapolationBounds()`. That keeps the same constants in use as before: 20 for each clock. I need to check that `ClockInfo` is declared by "model/clock.h" and that `extrapolationBounds()` returns the argument type `extrapolate` expects. I should also confirm it reads the table `installClocks` just filled, rather than a snapshot taken earlier. The zone-building code otherwise keeps its fixed seeds (12345 + dim) and the same bound ranges, so the zones measured stay the same for each dimension.

No new test is needed, because this code only measures. The check is that it builds and runs. `BM_Pack` should report a plausible "constraints" counter, `BM_PackedInclusion` should still take the covered path, and `BM_Extrapolate` should still produce non-empty zones. The existing packing round-trip and inclusion tests already pin down how the renamed classes behave.